The benchmarks that read a picture through the library report numbers that look far too good. Picture/Verify, Picture/Read and the Largest/n pictures are timed in the caller's CPU time. When the library hands the picture to another process, that work never reaches the caller's CPU clock. I want these timings to reflect what a caller actually waits for. I also want a measurement of how many seal pictures per second the library reads when several threads call it at once, so that throughput under concurrency is visible. That measurement must fail loudly if any reading is wrong.

Today every benchmark in this file keeps Google Benchmark's default clock, which is the calling thread's CPU time. The one exception is TwoDDoc/DecodeRealThreads, which already calls UseRealTime with Threads(8). That default suits the pure in-process work such as IsoSeal/Floor or TwoDDoc/Decode. It does not suit korvImageCpp::readFirstBarcode. The library's picture path may read the picture in another process, and the caller then mostly waits. Its CPU time stays small while the real cost sits elsewhere. So Picture/Read, Picture/Verify (which goes through the picture) and every Largest/n case can understate badly. A comparison of those figures against Picture/ZXing would be misleading.

The fix for the existing entries is to add UseRealTime to each benchmark whose work goes through the library's picture reading. That covers Picture/Verify, Picture/Read and the eight LargestPicture captures. I leave Picture/ZXing and Picture/FloorInSequence on CPU time. They call zxing-cpp directly, then the floor, in the calling thread, so CPU time probably still describes them correctly. It is worth a quick check that FloorInSequence really never enters the library's reader. I also want the header comment to say why the picture entries use wall time, so nobody "tidies" them back to the default later.

The second need is concurrency. One call at a time tells me latency, not how many pictures per second a server could push through. This matters especially if each read crosses a process boundary and parallel callers may contend for that process. The file already has a pattern for this in DecodeRealThreads. I follow it with a new Picture/Threads benchmark that runs readFirstBarcode on inputs().picture at Threads(1) and Threads(8), timed in real time. It calls SetItemsProcessed with the iteration count, so the report shows items per second. Running it at one thread as well gives a baseline in the same table, so the eight-thread figure can be read as a speedup.

Correctness matters here more than in the single-threaded cases. Picture/Read only feeds found into DoNotOptimize, so a broken read would still produce a fast, meaningless number. Under threads, a failure might appear only under contention. So each thread keeps a flag that stays true only while every reading has found set and its bytes equal inputs().seal. After the loop, a false flag calls SkipWithError with a message naming the thread failure. Checking after the loop rather than breaking out keeps the timed loop shape normal.

One edge case is that inputs() is shared across threads. It is presumably a lazily built static that all threads reach at the same moment. The first call should already have happened before the threaded run, or rely on thread-safe static initialisation. I should confirm that. SetItemsProcessed is per thread, and Google Benchmark sums it across threads, which is what I want for a total rate.

Nothing else in the file needs to change beyond the header list entry describing Picture/Threads and the wall-time note. To confirm it works, I would run the suite and check three things. Picture/Threads should report items per second for both thread counts and not be skipped. The picture benchmarks should now show real time noticeably above their old CPU-time figures if another process is involved. And a deliberately corrupted picture should make Picture/Threads report its error.